With FTP update on, a file's remote time after its transfer is taken only from its folder's listing, which may omit seconds or show local time. The transfer should instead record the time the server reports for that exact file, one round trip per group of files rather than per file.

Today the MDTM support on the client only yields the second: GetModificationSecond and the grouped GetModificationSeconds parse the reply down to one int, and any full-time reading goes through ReadExactRemoteState together with SIZE. For a file just sent I want its whole time, read the way a listing's fields are, and I want to know whether the server refused so the caller can fall back to listing that one line. So I am declaring ReadRemoteFileTime and ReadRemoteFileTimes beside ListingClockOffset. They return the reply code, and the time only where it is 213. A 213 whose text does not parse counts as 501.

Rather than add another MDTM loop, I will split the grouped sender on the client into SendModificationTimes, which returns each code and reply text. GetModificationSeconds then derives its seconds from that, so both keep the same group size of 32. A reply that answers another command still drops the connection. A test should give the fake server an MDTM reply and check the recorded times.